Every screen that returns to the overview carries its own copy of the same plumbing: a close guard that makes the window's close box do nothing, a return button, Esc handling and the call back to the overview. This is true of the files screen, the journal screen and the parameter screens. The copies can drift apart. I want that behaviour written once and shared by all of them, while each screen keeps its own work to do before it leaves.

Today FilesForm is a plain QWidget with its own `guard` flag, `back` callback and `returnButton` pointer. It sets the guard in Form_Load, and it overrides closeEvent and keyPressEvent for the close box and Esc. Its returnClick cancels a busy SetupJob and sets `leaving`, so that `finished` can call returnClick again once the job ends. JournalForm and ParamScreen hold near-identical copies of these members and overrides. I am moving them into a shared ScreenFrame base. It owns the guard, Form_Load, returnClick, the return button (built through makeReturnButton and read through returnButton()), Esc and close handling, and the callback. ScreenFrame takes the callback in its constructor. Each screen overrides one virtual hook, beforeReturn, for its own step. For FilesForm that step is cancelling the job and deferring. ParamScreen stops Timer1. JournalForm gives up a running export. Making returnClick itself virtual would be the other option, but it would let each screen forget to clear the guard or call back. A bool hook keeps that order in the base.

FilesForm loses Form_Load, returnClick, closeGuard and both event overrides. Its constructor calls makeReturnButton with the same caption and object name, "Command1", so lookups by name still work. In beforeReturn, a busy job returns false after disabling the button and cancelling. The rest of that body, and how the base reads false, still needs a check. The re-entry from `finished` through returnClick must then pass, because the job is idle by then. Tests should pin down three things: the close box is ignored while the guard is set, Esc acts like the button, and returning during a job waits for the job to finish before calling back exactly once.